Several names in the light-space shadow code and in the convex-body clipping code say too little about what they do. `Multiply`, `LookAt`, `Close` and `Flatten` could mean almost anything. `FocusedVolume` and `LightMatrices` read like values rather than computations. `ApproxEqual` is overloaded for scalars and vectors. Callers reading the shadow setup have to open each function to learn what it returns. I want every one of these to carry a name that says what it acts on and what it produces. Behaviour, signatures and results must stay exactly as they are.

The light-space file builds the shadow matrices in a few steps. `FocusedVolume` takes the inverse view-projection and transforms the eight corners of the unit cube. It builds a `ConvexBody` from those corners with `FromCorners`, clips it to the scene box with `ClipByBox`, collects its points with `Flatten`, and then extends them along the light. `LightMatrices` then computes an up vector from the anonymous helpers `UpVector` and `BodyDirection`. It builds a view with `LookAt`, and when the angle and the depth are large enough it applies a perspective warp. It composes the result with `Multiply`. Read in sequence, some of the names are nouns for things that are really operations, and several are generic enough to collide in a reader's head with other libraries' `LookAt` or `Multiply`.

The ConvexBody side has the same problem. `Close(edges)` appends a cap, but "close" could suggest releasing something. `Flatten` returns every point face by face. `ClipPolygon` and `IntersectSegment` leave out what they clip or intersect against. `BoxPlanes` reads like an accessor. `ApproxEqual` is overloaded for `double` and for `Vector3d`, so a call site gives no hint which tolerance rule applies. The file-local `BringEdgeWithPoint` is also vague about its purpose, which is to find the edge holding a point and move it to the end.

I am going with plain renames. Each function gets a verb plus its object: compute, make, clip-by, intersect-segment-plane, look-at-matrix, multiply-matrix. I considered wrapping the helpers in nested namespaces, or relying on the comments above each declaration. The comments already exist and clearly were not enough at call sites, and namespaces would still leave generic leaf names. I keep the scalar `ApproxEqual` and give the vector one its own name. That removes the overload without touching the tolerance logic, which builds on the scalar form. `Identity`, `Transform`, `ClipRayByBox` and `BoxCorners` are already specific enough, so I leave them alone.

Nothing about the arithmetic changes. The order of operations in the warp, the `DEGENERATE` checks, the fallback to `AnyPerpendicular` and the `FlipZ` composition all stay as they are. Only the identifiers at each call change. The one place to be careful is `ApproxEqual`. Every vector call site must move to the new name, and any call that relied on overload resolution from a `Vector3d` argument must be caught. If one is missed, the code probably fails to compile rather than quietly choosing the scalar version, but I will still check each call.

Several other places have to move together. The ConvexBody header declarations need updating, along with the comment that refers to the box planes by name. The ConvexBody source, including the edge-finding helper and its calls, needs the new names too. The ConvexBody tests that call the factory, the plane builder, the polygon clip, the segment intersection, the body clips and the flatten also have to change. The LightSpace header presumably declares `Multiply`, `LookAt`, `FocusedVolume` and `LightMatrices` and needs matching edits. Any renderer code that calls the light-space entry points still needs a look, as do any LightSpace tests.

For tests, the existing expectations are the right pin. The face order from the corner factory, the signed plane constants, the clipped polygon and edge outputs, and the capped cube after a half-space clip should all pass unchanged under the new names. Nothing numeric should need adjusting. If a LightSpace test exists, it should produce identical matrices before and after. That confirms the rename did not redirect any call to a different overload or helper.